The glTF loader can be brought down by a hostile or broken model file. A .gltf whose JSON nests arrays or objects tens of thousands of levels deep overflows the stack while it is parsed, so the game crashes instead of reporting a bad file. A negative byteOffset on a bufferView or accessor is quietly read as 0, so wrong data loads without a word. Such files should be refused like any other bad model. The log should name the file and what is wrong with it, and the usual load failure should follow. Ordinary files must still load.

Today the loader hands the JSON text to tiny_gltf, whose parser recurses once per nesting level. There is no bound, so a file that is mostly opening brackets exhausts the stack before any of our checks on references and ranges get a chance to run. Separately, the library turns a negative byteOffset into 0 without complaint. The offset check we already do never sees the real value.

For depth, the check has to happen before any parser touches the text. Asking nlohmann for a callback or catching an error does not help, because the recursion itself is the problem. So I am adding a small scan, jsonDepth. It counts `[` and `{` against `]` and `}` and stops once it passes the limit, so a 50000-deep file costs almost nothing. Inside strings it ignores brackets, and it follows backslash escapes, so `\"` does not end a string early. The limit becomes a public constant on GltfLoader so tests can work from it. For offsets, I parse the raw JSON with nlohmann once the depth check has passed. I then look at byteOffset in "bufferViews" and "accessors" and refuse negatives with messages like "bufferView 1 has a negative byteOffset (-48)".

The edge I care most about is the exact boundary. The top-level object counts as one level, so wrapping k arrays in "extras" gives depth k+1. Using the limit's value minus one for k must load, and using the limit itself must be refused. Anything deeper than the limit is refused, and a depth equal to it is accepted. A string full of `[` followed by an escaped quote and a `{` must load. The refusal goes through the normal failure path, so loadError reports "Unable to load model file: <path>!" and the log also carries "Unable to load file: deep".

In the test, I will add the two negative-offset cases to the existing out-of-bounds table. A new test will write deep.gltf with the cases above: 50000 levels, one past the limit, exactly at the limit, and brackets inside a string. It asserts the logged message "<path>: JSON nested deeper than N levels". The cache is cleared for each case, since the file name repeats. When printing the log on failure I truncate it, because it may be long.